When a match journal's last line is damaged, for example by a crash mid-write, a bad value or stray bytes, the whole unfinished match is refused, even though every earlier line is sound. The referee then loses the match state they could have resumed. A journal whose only fault is its last line should be resumed as the line before left it, and the resume should say which line was skipped and why. This applies only to the last line. A journal in another layout, one with damage before its last line, or one whose only line is damaged must still be refused.

Today `MatchJournal::parse` takes the journal text and fills an `Entry` from its last line, and any fault in that line refuses the whole journal. That is too strict for the most likely kind of damage. A crash or power loss while appending leaves a broken tail, and a single hand-edited or corrupted value lands in one line. Every line before it was written whole and still describes a valid moment of the match. The refusal already names what is wrong, such as "line 2 is not JSON", an unknown stage, or the first impossible value in brackets, so the information needed to decide what to skip is already at hand.

I want reading a single line to report what kind of problem it has, not just whether it failed. A line that is not JSON and a line with a bad value can both be skipped when they are last. Another layout never can, because it means another version wrote the file and falling back one line would only hide that. A line with no layout at all counts as damaged rather than foreign. If the last line is bad, I parse the line before it. If that one is sound, it becomes the entry, and its line number and reason go into `skippedLine` and `skippedWhy`. If it is not sound, or there is no earlier line, the journal is refused with the last line's reason, as it is today. I considered scanning back until a sound line turns up, but that would quietly discard more than one decision, so I go back one line only.

The command counter needs care. The damaged line may stand for a decision that was already sent, so the resumed `lastCounter` must not fall behind whatever that line may have sent. It takes the skipped line's counter when it can be read and is ahead, and assumes one more decision when the line is unreadable or has lost its counter. A counter that went backwards on the damaged line must not pull the resumed value down. The test pins all of this down case by case. A missing counter and a non-JSON tail both give 18 after a first line at 17. A counter damaged down to 5 keeps 17.

Around the parser, `MatchResume` has to show the skip in its question to the referee and log it as a warning, and pwctl's journal view should show it too. Those live in other files. So does refusing a counter at its largest value, because resuming from it would wrap the next decision to 0.

The test builds two real lines with `MatchJournal::line` and damages the second with a byte replace. It first asserts that each replacement actually changed something, so a format change cannot make a case pass by accident. It covers an out-of-range score, an unknown stage, a missing counter, a counter that went back, non-JSON bytes, damage after two sound lines, another layout, two damaged lines, and a journal that is only the damaged line. For skipped cases it checks the resumed score, the skipped line number, the reason and the counter. For refused cases it checks the reason. A sound journal must skip nothing and leave `skippedWhy` empty.